Opening a projector on a network serial bridge (socket:// or rfc2217://) can still wait: there is a blocking open that spins a nested event loop while the host name is looked up and the bridge answers. A bridge that floods data or keeps asking for Telnet answers can make each check long and grow what the port holds. Opening should never block. One deadline from the start should cover lookup, connection and line setup. What a port holds should stay bounded whatever the peer does. A misbehaving bridge should be dropped, with a reason that names the port.

Today `NetworkPort::connect` starts the attempt. A literal address goes straight to `resolved`, and any other name goes to `QHostInfo::lookupHost`, whose callback is tied to the socket. `open` calls `connect` and then loops on `advance(true)` until the attempt is no longer Pending. With `wait` set, `advance` blocks on the network up to the attempt's deadline, using `remainingWait`. When it is still resolving, it parks in a `QEventLoop` held in `lookupWait`, which the callback or the destructor has to quit. So there is a waiting mode inside the class, and a nested event loop whose lifetime the destructor has to manage.

`PortOpener` already uses only the non-waiting path: `connect` and then `advance(false)` on each tick. I want that to be the only path. `open` goes, and `connect` becomes `start`. `advance` loses its flag and always does one bounded look. Whatever still calls `open` or `advance(true)` needs a look and a move to ticking. The stated `kOpenWait` covers the whole opening from `start()`, and the first `advance` after it passes reports Failed.

For the lookup I use a `HostLookup` object on a thread of its own that nothing waits for. `stepResolving` polls it on each tick instead of taking a callback, which keeps `resolved` and `lookupWait` out of the picture. The destructor then only aborts the socket and leaves a running lookup to finish by itself. A literal address still skips the lookup: `start` sets `addresses`, moves to Connecting and calls `connectNext` directly. `PortOpener`'s constructor already calls `advance` once, so a refusal on a literal address shows up immediately.

The second concern is bounds. `pull` takes a byte limit and a wait. A negative wait (`kBufferedOnly`) takes only what the event loop has already buffered. During opening a look is capped at `kLookLimit`, which equals `kChunk`, so no peer can stretch a tick. An open port keeps `kPullLimit`. Telnet answers probably go out unchecked today. They will go through `send`, which enforces `kOutputQueue` with answers counted. A bridge whose demands overflow it is dropped as misbehaving through `fail`. For an open port, `fail` marks the port gone but keeps what already arrived readable. I also ask the system for `kSystemBuffer` in each direction. The header comment gives the total: about 260 KiB at most. `failure()` starts with the port name so the log line stands on its own.

The session side changes with this. Its refusal becomes a text reason instead of a flag. If the bridge declines the COM-PORT option, the reason is that it offers no serial control. If it answers a setting with a different value, `refuse` records "The bridge set … instead of …", with the values named by helpers such as `baudText` and `flowText`. That text should reach `failure()`. The test helper `runCommandLine` takes extra environment, probably so tests can steer a run.

Tests should pin these down. A bridge that accepts but never negotiates fails by the first tick after `kOpenWait`, with the port's name in the reason. A name whose lookup hangs does not block `advance`, and destroying the port mid-lookup is clean. A literal address that refuses is Failed right after construction. A flood during negotiation leaves each `advance` bounded. A bridge that demands answers without reading them is dropped, and bytes received before that stay readable. A bridge that reports a different setting fails with the "instead of" reason.